Every error that a guarded handler or the application's event loop catches goes to one process-wide sink. Tests and harnesses must swap that global and put it back afterwards. Two windows, or two tests, cannot report to different places. A reporter that is left installed leaks into whatever runs next. Each window and the application should report to the sink it was handed when it was built.

Today the sink lives in a function-local static, CurrentSink(), which defaults to ErrorReporter::showErrorBox. ErrorReporter::report calls through it, and setSink swaps it with std::exchange and hands back the previous one. The free helpers Guarded, RunGuarded and ConnectGuarded all funnel into that static, and so does GuardedApplication::notify. The tests that record errors therefore set and restore the sink around themselves, and there is no way for two objects to route errors differently at the same time. I will make ErrorReporter a value that carries its sink. It holds a shared_ptr to a const ErrorSink, so copies stay cheap and lambdas that capture the reporter see the same sink. An empty sink falls back to the modal box, which becomes a free function, ShowErrorBox. A mutable global with scoped overrides would still be shared by concurrent windows, so I am not keeping that.

GuardedApplication takes a reporter in its constructor and calls reporter_.RunGuarded in notify. Callers then have to change. main passes ShowErrorBox, and the child harness passes its counting sink, which it now shares with the window services. The windows probably need a member reporter of their own, since ConnectGuarded calls such as the ones in TForm1 become member calls, and report becomes Report. DesktopServices has to refer to ShowErrorBox. Tests should pin down two things. Two reporters guarding handlers on one button each record only their own message. The existing behaviour must also hold: a guarded handler reports its exception and the next click still runs.